The DXF export draws survey points but cannot join them into lines, so anyone who wants the linework traced by their field codes has to draw it by hand in CAD. The export should be able to emit each line as a polyline through its points in order, on its code's layer, open or closed. It should be a 3D polyline by default, or a 2D one at elevation zero when a flat drawing is asked for.

Right now the DXF module has record plans for points, labels, inserts and the SEQEND that closes an attribute or vertex run, but nothing for a POLYLINE head or its VERTEX records. The writer needs those heads and vertices to emit linework. I follow the existing pattern: each plan is a fixed array of PlannedRecord built once, with slots for the handle and layer, wrapped in a RecordPlan. The head's 70 flags differ with closure, and the writer chooses per line. So rather than rebuilding per line, I build both an open and a closed record array at construction, from one constexpr helper taking flat and closed. The flags are 8 for 3D and 0 for flat, with 1 set for closed. Code 66 is always 1, since vertices follow. The head's 10/20/30 are fixed "0.0".

The vertex carries x and y slots under the caller's coordinate field. When flat, z is the fixed text "0.0" rather than a slot. That means the flat plan has one slot fewer, and the writer has to trim its values to slot_count. Vertex flags are 32 for a 3D vertex and 0 when flat. Tests should pin down all four head flag values, the vertex record count of 14, and the missing z slot when flat.